The download tests for the SRTM elevation tiles assert that the prompt asked particular questions by comparing against raw numbers such as 2211 and 2511. The same numbers also live in the SRTM manager's own source as private constants, so nothing ties the tests to the ids the code actually uses. If a message id is renumbered, the tests fail for no clear reason or end up checking the wrong question. I want the tests to name the questions they expect, the tile-count confirmation and the abort-the-3D-model confirmation, through the same shared ids the production code uses.

In this test file, three tests check which questions the scripted prompt was asked. The "no" path of the two-tile download expects only the tile-count question. The abort tests expect the tile-count question followed by the abort question. The north-west-corner zone test expects the tile-count question alone. Each of these checks writes the id as a bare integer, 2211 or 2511, and two of them sit right next to an assertion on the English text of the same message. So the numbers repeat what the manager defines privately, in an anonymous namespace as kMsgAskTileCount and kMsgAskAbort, next to the loading and wait-loading ids.

The trouble is that these ids are defined twice with nothing linking the copies. I am moving the message ids into a shared header, core/MessageIds.h, under a msg namespace. The SRTM manager drops its local constants and includes that header. For the tests to be worth anything they have to use the same names: msg::kAskTileCount for 2211 and msg::kAskAbortModel for 2511. The name is probably "model" because the prompt text speaks of aborting the download of the 3D model, which keeps it separate from msg::kAskAbortImages (2510), the id the static-map tests now use. I could keep the literals and add comments, but that keeps the duplication and lets a renumbering slip past unseen. A test-only set of constants would simply be a third copy. Using the header the code itself uses is the only option that removes the drift.

The text assertions stay exactly as they are. They still check "The download of the 3D model consists of 2 blocks.\nDo you want to proceed?" and the abort wording, so the tests continue to pin the message table's content while the ids come from the shared names. Where the expected vector has two elements, it is already wrapped in parentheses so the braces don't break the macro, and the named constants keep that form.

Other files need the same treatment. The Google 3D-model test uses 2610 for the elevation-call prompt. The static-map tests use 2510 in several places. The SRTM manager needs its constants removed and the header included. I also need to confirm that MessageIds.h defines kAskTileCount, kAskAbortModel and the rest with the values the old literals had, because every expectation here assumes the numbers stay the same. Any leftover use of kMsgAskTileCount or kMsgAskAbort inside the manager, for example in DownloadData's tile-count check, has to switch to the shared names too. That still needs a look.

What the tests should lock down stays the same: the order and identity of the questions asked. That is tile count first, then the abort question when the user aborts during a tile. Yes ends the download with SRTMR_DOWNLOAD_FAILED and no points. No skips the interrupted tile and completes the next one. Only the spelling of the expected ids changes, so these tests should pass unchanged if the header's values match the old literals.